With trashing on and a maximum total set, files sitting in a trash folder below a listed folder are still counted as part of the set. For example, a home trash under the listed directory holds a large, new file moved there by an earlier run. The run itself never enters a trash folder, yet that file takes up the allowance, so files that should be kept in the listed folder get sent away. The set that the totals are measured over should hold only what the acting run can actually reach. A file in a trash folder should count for nothing.

TRetentionAction::Decide runs a separate gathering walk with TSetGatherer before the acting walk. It collects the set of files that the maximum total is measured against. The gatherer's BeginListed records the device, inode and filesystem space, and then always returns true. It also never overrides MayEnter. So the gathering walk treats every listed directory as having a set, and it descends into every subfolder. That includes trash folders that the acting action (FInner) would refuse. A file trashed by an earlier run, lying in a trash below the listed folder, therefore shows up as the newest and largest member of the set. It fills the total, and the files the user wanted to keep in place get pushed out.

The cause is that the gatherer and the acting walk disagree about reach. I don't want to copy trash-detection logic into the gatherer, because it would drift. Instead I'll give TSetGatherer a reference to the acting TAction and defer to it. BeginListed still measures, then returns whatever FActing.BeginListed says, so a listed directory inside a trash gets no set. MayEnter forwards to FActing.MayEnter, so a trash folder below adds nothing. Decide passes FInner in. I should check that FInner's BeginListed has no side effects that would be wrong to trigger twice, once from gathering and once from the real walk. It probably only decides, but it needs a look.

The test should set XDG_DATA_HOME under the tree so the home trash lies below the listed folder. It should first trash a large, newest big.dat there. Then it runs with trashing on and a maximum total equal to the usage of 4.dat plus 3.dat. It expects only 1.dat and 2.dat to go, and 3.dat and 4.dat to remain. That pins down that the trashed file counts for nothing.